The clean command's report after a failed run mixes two different situations. Items that resisted deletion, because they were in use or protected, print as long sentences with absolute paths and OS errors. Items Orvane refused on purpose, such as a git repository or a link on the way, look much the same. A script cannot read the listed paths back, and a person cannot tell refusals apart. The wanted report is this:

- Resisted items appear under a header that says they are in use or protected, one bare path per line.
- Refused items appear under their own header, each with its reason.
- The reasons for resisted items move into the `--json` output.
- Every path below the home folder is written as `~/…`, both in the text and in the JSON reasons.
- The Trash listing's SIZE column shows what deleting an item frees, so a file hard-linked elsewhere reads "0 bytes".

Today, when `orvane clean` fails part-way, each item that resisted gets a line like "~/Library/Caches/app03 was only partly deleted: /home/…/stuck: Operation not permitted". An item on another mount reads "~/.cache/mounted: another file system is mounted there". A refusal, such as a cache folder that is a git repository or a folder on the way replaced by a link, prints its sentence in the same way. The link refusal even carries the absolute path of the folder. So the text output is prose with absolute paths embedded. A script cannot split it into paths, and a person cannot see which items were refused rather than merely in the way.

The cause is that the failure list does not keep the kind of failure. A protected or busy item and a deliberate refusal are both just "failed with a message". I want the report to group by kind. The resisting group gets a header of the form "N items could not be fully deleted (in use or protected):", followed by one "  ~/path" per line and nothing after it. Refusals get "1 item was refused:" (pluralised) and keep their reason, because that reason is the only thing that explains a refusal. The link message tilde-shortens its folder with `CLI::tilde`.

I could keep the reasons inline and just add headers. But then the path lines stay unparseable, and the per-file OS errors are mostly noise to a reader. Moving them into `--json` under a new `errors` array keeps them for anyone who needs them. Each entry has `path` and `error`, with the error's own paths written through `CLI::tilde`, so the stuck file reads as "~/…/stuck: Operation not permitted". The existing `failed` and `deleted` fields stay as they are.

The Trash commands need a matching pass. When emptying the Trash leaves items no administrator could delete, such as a mount point inside a trashed folder, those lines keep their reasons, because there is nothing else to do about them. Their inner paths are now tilde-shortened too. Leftovers that do need the administrator are already a plain list after a colon, and I want a test to hold them to exactly one path per line. The Trash listing currently shows "shared" for a file with a second hard link outside the Trash. Its SIZE column should be a number a script can read, so that row says "0 bytes". The window keeps "shared". The totals line still counts the Trash at what emptying frees. Counts printed by `CLI::plural` should stay plain digits, never grouped, for the same scripting reason.

Edge cases to cover:
- The 12-item case still caps the list at ten paths plus an ellipsis, so the `errors` array has all 12 even though the text shows 10.
- A partial deletion and a mount at the item's top both land in the "in use or protected" group. In the mount test that is two items.
- A single refusal uses the singular header.

Other screens probably need the same treatment. The developer projects screen names artefacts by their path in the project rather than prefixing the project. Its failure line becomes "failed: node_modules: Couldn't delete node_modules: Operation not permitted", and its JSON has to say the same.

Tests should pin the following:
- The exact headers, including the newline before each.
- That each of the ten listed lines is the bare tilde path.
- That `errors` has 12 entries, with the first error equal to `tilde(path) + "/stuck: Operation not permitted"`.
- That the refusal appears under its header with its reason.
- That the linked Trash row begins with "0 bytes".
- That the leftover list matches a one-path-per-line regex.
- That the old-disk line reads entirely in `~/` form.